The benchmark compares our ringtone cut against the reference tool, but only at the default -vol 300 on an ordinary source file. Nothing measures what happens when the cut is pushed much louder on music that is already mastered to full scale. In that case nearly every sample has to be limited, so our limiter carries most of the cost. I want the benchmark to time that heavy-limiting case as well, next to an equivalent reference command, so that a slow limiter shows up in the report instead of going unnoticed.

Today `ringtone` builds the argument list for our program with the volume hard-coded as "300": seek to start, cut 30 seconds, fade in 3 seconds, encode at 192K stereo 44100 Hz. `main` times that against a reference command with `report` and `best`. The test source is not loud enough for the limiter to do much work, so the limiter path effectively goes untimed. I will add a volume parameter to `ringtone` that defaults to "300". Every existing call then builds the same arguments, and a new call can ask for "1280".

The input also has to change. A quiet file at -vol 1280 measures clipping only occasionally. I want something shaped like mastered music, where the samples already sit near full scale. I will have the reference tool generate it: two minutes of stereo chords and bass from aevalsrc, mixed with pink noise in bursts that decay every half second, then run through alimiter with limit=1 so the peaks sit at full scale. It is encoded to mp3 at 192k. Seed 1 on the noise keeps the file the same from run to run. Generating it with lavfi is better than shipping a binary fixture. The helper goes through `timed` and treats a negative result as failure.

The file may fail to build, for example if the reference build lacks lavfi or one of the filters. In that case I print a message naming the reference and skip this comparison rather than abort, so the other results still come out. The directory is removed at the end either way.

For a fair comparison the reference side has to do the same job. It applies volume=1280/256 (a factor of five), limits with alimiter at 0.891 with level=false, fades in over 3 seconds, and encodes AAC at 192k, stereo, 44100 Hz. Whether 0.891 matches our limiter's ceiling still needs a check against our limiter code. The report line names the volume and the loud source, the cut starts at 60 seconds, and the goal stays at 1.0 like the other entry.